User-facing messages in the app are hardcoded German strings scattered through the engine and queue code, such as run summaries, skip counts, provider errors and notification bodies. They cannot be translated and their plural forms are handled ad hoc. All of these messages should come from one localizable source that handles plurals, and startup should load the active language from there.

Right now main() calls installTranslations(app) from ui/common/translations.h, but the engine and the queue manager bypass translation entirely. They glue numbers onto German literals like " Dateien umbenannt" or " von … fehlgeschlagen". QueueManager::reviewNotificationBody even special-cases count == 1 by hand. That means a second language needs edits in many files, and the plural logic differs from place to place. I want a single string table in common/ that non-UI code can depend on. It returns text by key, with an optional count for plural selection, and placeholders get filled with arg(). Putting it in common/ instead of ui/ keeps engine and automation free of UI headers. main() then calls StringTable::install() instead of installTranslations.

Call sites need care. The combined failed/skipped summary in publishResults must still join with ". " only when both parts exist. Singular text must still come out for a count of one. Tests should pin exact output for counts 1 and more than 1, for all four count keys, and check that substituted endpoints and counts land in the right slots.